The main window holds the open picture and the file it came from as two separate members, used all over the window's code. Nothing records whether that picture has been changed since it was opened, so the program cannot tell an untouched file from one with cut, join or other edits. I want the open document treated as one thing: its picture, its path, and whether it has been edited. Opening or reloading a file should mark it unedited, any recorded edit should mark it edited, and undo/redo should bring back the edited state that went with each step.

Today the window keeps `editing_` (the Picture) and `currentFileName_` (a std::string path) as loose members. Nearly every part of the window reads them directly. The frame code here lays out the work area, computes the minimum rate, resizes, places and stores the cut frame, and ends drags from `editing_.width()` and `editing_.height()`. The render lambda passed to `imgSource` draws from `editing_.bitmap()`. `editState()` captures the picture, the file name, the frame centre and the rate, and `restoreEditState` puts them back. None of this says whether the picture differs from what was loaded.

I could add a third loose boolean beside the other two. But these three facts always travel together: a load replaces the picture and path and should clear the flag. So I'd rather gather them into one `doc_` holding `picture`, `path` and `edited`. The price is a mechanical rename across every file that touches the old members. In this file that is only the frame-handling functions and the render lambda. Their behaviour does not change; they read the same width, height and bitmap through `doc_.picture`. A few calls get reflowed because the longer names push past the line limit.

The flag's lifecycle needs care. `rememberEdit` is where edits are announced, so it sets `doc_.edited = true`. It does so before checking whether `before.picture` is empty, so an edit with no history entry still counts. `EditState` gains an `edited` field, filled in `editState()` and applied in `restoreEditState`. That way undoing back to the loaded picture clears the flag again and redo sets it. In `LoadPictureFile`, the non-joining branch clears history and now also clears the flag. The joining branch goes through the edit path, so a concatenation probably marks the document edited. `btnReloadClick` and `stepPictureFile` both go through `LoadPictureFile`, and stepping sets `stepping_` so it never joins. Both should therefore reset the flag. Paste is a path I still need to look at. A pasted picture has an empty path, and whether it counts as edited should be decided deliberately, not left to whatever the previous document held.

The remaining renames are in the other window files: key handling, file loading and status, join, output options, and history. `outputOptions`, `btnOpenDirClick` and `currentFileName()` switch to `doc_.path` with the same empty-path meaning for pasted pictures. Anything else that constructs or compares `EditState`, such as `UndoCommands` or tests, probably needs the new field too. The header declaring the members must drop `editing_` and `currentFileName_` so that no stale use compiles.

Tests should pin down these points. A freshly loaded file is unedited. A crop or join makes it edited. Undo back to the load state makes it unedited again, and redo makes it edited again. Reloading or stepping to another file resets it. The frame layout should behave exactly as before for a loaded picture, and nothing should happen when no picture is loaded.